The fake live-listen test server keeps its own private table of HTTP reason phrases, and other test fakes probably need the same table. Keep one shared mapping from status code to reason text so test fakes stay consistent and the list is kept up to date in one place.

Right now `reasonPhrase` in the fake server is a file-local switch. It maps 400, 401, 402, 403, 429, 500 and 503 to their standard phrases and returns "Error" for any other code. The server presumably uses it when writing the status line of an error response. Nothing about it belongs to this server. If another fake needs reason phrases, the likely result is a second copy that drifts from this one. This is the same cleanup as promoting `currentErrorText` out of one source into the shared error-text helpers.

I'm moving the mapping into a shared test-support header and including it here. I'm doing that instead of just widening this file's anonymous namespace so other fakes can reach it without linking against this server. The shared version has to keep the same name and return type, or I update every call site in this file. It also has to give the same answers: the same phrases for those codes and the "Error" fallback, so existing tests that check status lines are unaffected. A test should pin each listed code to its phrase and an unlisted code to the fallback.